The fade-graph point kinds are a plain enum, so their names leak into the global namespace and convert silently to int. KeyDotPath is already scoped, and FadeType should work the same way: each use must be named and converted on purpose. All callers, including the fade-graph layout and the tests, have to keep building and behave exactly as they do now.

In LayoutFadeGraph I set the two built-in end points, at 0 and 100, to FadeTypeLine while laying them out. At the end I reset them to FadeTypeNone. FadeGraphPoint's type field is an int, and today the unscoped FadeType enumerators convert into it without a cast. Once FadeType becomes an enum class, those four assignments stop compiling. I need to write FadeType::FadeTypeLine and FadeType::FadeTypeNone and pass them through ToInt, the same helper KeyDotPath already uses. I keep the int fields rather than retyping the point struct or the fadeTypes arrays, because those arrays come from callers as plain ints. The values stay 0, 1 and 2, so behaviour does not change.

Other code changes along with this. KeyDot has a member named FadeType, so inside it the enum has to be reached as ::FadeType. The range check in SetDotsFadeGraph, the reset presets, AddDotInGroup and the tests also need ToInt. The existing layout test already checks that both end points come back with type FadeTypeNone, and the preset golden hashes should stay the same.